Today the engine treats every MBROLA voice as br4 and accepts any installed voice, even ones whose diphones it cannot drive. Users want to choose br1, br2, br3 or br4 by name and have each spoken with its own diphone list. When a voice name is unknown, starting should fail with a distinct reason.

Today OrviaStart binds MBROLA, finds the voice by name or path, starts MBROLA and loads the five data files. Every voice gets the same diphone list, the br4 one, so a voice like br1 or br3 is driven with phonemes that may not fit its database. The StartFailure enum can only report that MBROLA could not start with the voice (kNoVoice). It has no way to say the name was never a voice ORVIA knows. I am adding kUnknownVoice = 5 and updating the header comment to match. The voice is now found by a name in a voice table kept beside the diphone list, or by a path. The voice's own diphone list is loaded, and without a table the engine falls back to br4. I prefer this to hardcoding names in code, because a table next to the data can grow with new voices.

Callers that switch on OrviaStartFailure must map the new value. The command line treats it like kNoVoice. The voice listing also needs the data folder, and the text-only loader needs to know the voice. Tests should pin several things: an unknown name yields kUnknownVoice and not kNoVoice, a path still works, a missing table still speaks as br4, and each voice loads its own diphone list.